GameTable duplicates the level-to-title lookup in the player list and the settlement builders. Each copy checks for a null map, finds the level and copies the title. Both paths should share one lookup with unchanged results, so a future fix to title handling lands in one place.

Today BuildPlayerList and BuildSettlement each carry their own block. It checks that titles is non-null, calls find on the level (p->level in one, out.level in the other) and calls CopyTitle into the 16-byte field when the level is present. The settlement copy also skips the lookup when TestKind1() is true. These are the same steps in two places, and they could drift apart.

I'll add a static FindMapTitle(titles, level, field) next to CopyTitle. It takes the nullable TitleMap pointer itself, so callers no longer guard for null. I keep the TestKind1() condition at the settlement call site because that rule belongs to settlement, not to the lookup. The helper returns bool for whether a title was found. Neither caller uses it yet. It still has to be defined in the implementation. Tests should pin down four cases: a null map leaves the field untouched, a missing level leaves it untouched, a found level copies through CopyTitle's truncation, and TestKind1() still suppresses the settlement title.